When two copies of the program run on the same installation and one changes a user's password, the other copy can still change the password under the old one. It re-encrypts and overwrites secrets the first copy already moved to the new password, which leaves them unreadable. That write should be refused, with nothing stored.

Right now CmdChPassClick hashes the new password and passes it straight to db.ChangePasswordAndSecrets. The reencrypt lambda decrypts each stored secret with `current` and encrypts it with newPassword. Nothing tells the store which hash this session logged in with, so it cannot notice that the account's stored hash has changed under it. The store now takes the hash the caller knows through FPasswordHash. It appears to refuse with a "changed in another session" message when the account's hash no longer matches, and with a "user does not exist" message when the account is gone. So I set db.FPasswordHash from GUserPasswordHash before the call.

I compute newHash once. After a successful change I store it in GUserPasswordHash beside GUserPassword, so that later writes in this same session still match. On failure both globals stay as they were. The existing error dialog already appends the "not changed" suffix to the store's message. Tests should cover the password change, profile update and profile insert against a mismatched hash, and against a missing account. In each case nothing may be written. Another test should check that secrets stored by the other copy still decrypt with its new password.